The death test for a fatal end fails in the re-executing death-test style: the child process writes its log somewhere other than where the parent looks afterwards. The parent should find the last line and exit code in the file it expects.

In AFatalEndWritesTheLastLineBeforeTheProcessEnds, an EnvironmentGuard sets QUELB_TEST_FATAL_LOG to log_, the fixture's path, before EXPECT_EXIT. The comment already notes that the child sees a different fixture folder. Where the death test starts the program anew, the child runs the test body again up to the statement. That includes this guard, so the child overwrites the inherited variable with its own log_. It then writes into its own folder while the parent checks the parent's file.

My fix is to read the variable with std::getenv first and keep any inherited value, falling back to log_.string() only when it is unset. The parent, where the variable is probably unset, behaves as before. Only the child picks up the parent's path. I also extend the comment to say the test body runs again. The test itself should still pin down that the parent's log file ends with the final line and exit code.